The raw UDP test peer can only send from 127.0.0.1 (or ::1), so tests cannot make traffic come from a different client address. It should optionally bind to another IPv4 loopback address, such as one elsewhere in 127.0.0.0/8, while still talking to the server on 127.0.0.1.

Right now UdpPeer's constructor takes only the `ipv6` flag. It fills the address with Loopback(ipv6, 0, ...) and binds to that with port 0, so every peer sends from 127.0.0.1 or ::1. Tests that need the server to see a different sender address, for example to check what the server logs per client, probably cannot be written against it. I'll add an optional `source` string that defaults to empty, so existing callers keep their behaviour. When it is non-empty I parse it with inet_pton and write it over sin_addr in the address Loopback has already prepared. That keeps the family, the port 0 and the length from the existing path and avoids a second setup path.

The option is meant for IPv4 only, and the header comment should say so. A string that does not parse throws "bad source address". An address the host will not bind to shows up as the existing "bind failed". Sends still go to ports on 127.0.0.1 (or ::1). A test should pin down that a peer bound to a second loopback address reaches the server and is seen under that address.